A fire alarm in progress currently shows only as a thin red bar across the pages. Ending it takes one OK on a question, whether from the bar or from the page's "取消火警" button. Anyone at the desk can end it that way, and a bar is easy to overlook. The alarm should take over the screen in full, with its raising time and where it came from. Staff should be able to shrink it back to a bar that stays on every page. Ending it from the desk should require the log-in password, and a wrong password should send nothing. The panel should still be able to end it as before.

Today the test `fireBarShowsTheAlarm` pins down a `fireAlarmBar` item that appears once the alarm is raised. The bar shows "火警进行中" and "发布时间 12:00:00", and it has a `fireAlarmCancel` button. That button opens the shared question box with "是否取消火警?". The `stopAlarmButton` on the messager page opens the same box with "取消火警？", and OK ends the alarm. Because nothing beyond that click guards ending the alarm, a stray tap clears it. Raising the alarm stays a question, and that is fine.

On the backend I keep the log-in password as the gate. `endFireAlarm(password)` checks it the way the log-in does, through logindigest, but records no log-in. I also store the alarm's source next to its raised-at time, so a restart shows it too. The source is "page" when raised here and "serial" when the panel raised it. The UI becomes a `fireAlarmLayer` with a title "火警" and a time line reading "发布时间 … · 来源：本前台". It has a `fireAlarmShrink` control that collapses it to a `fireAlarmBar`, and the bar's end button becomes `fireAlarmBarEnd`. Every desk-side way of ending the alarm goes to one password prompt instead of the question box. That covers the bar, the layer and `stopAlarmButton`. The prompt is `fireAlarmPassword`, with `fireAlarmPasswordInput`, `fireAlarmPasswordOk`, `fireAlarmPasswordCancel` and a `fireAlarmWrongPassword` notice. I'm choosing one prompt over a password field inside the generic question box because the question box is shared with unrelated confirmations, and only this flow needs the check. Ending from the panel (0xcc on the serial line) stays unguarded, since it is a physical action.

In the `fireAlarm` data-driven test, the "cancel" row no longer has a question or title, so I give it empty strings and branch on that. For cancel, the prompt must be visible and the question box must not be. The wrong password "1111" shows the wrong-password notice, and Cancel then closes the prompt. Both of those paths send nothing over UDP or serial. Then the right password ends the alarm, and I check type 6 to both destinations and 0xcc on the line. One thing to watch: the "issue" row leaves an alarm active, and the full layer would cover the page buttons. So the test calls `m_messager->shrinkFireAlarm()` before clicking. That means `shrinkFireAlarm` has to be invokable from C++ and harmless when no alarm is up.

I rename the page test to `fireLayerShowsTheAlarm` and make it cover several things. Raising from the page shows the layer with the new title and time text. A freshly constructed `CMessager` reports time "12:00:00" and source "page". After shrinking, the bar appears, and the layer stays visible after moving to another page with `navButton0`. From the bar, Cancel on the prompt keeps the layer up and sends nothing. The right password hides the layer, sends two packets and 0xcc, and leaves nothing persisted. When the panel raises the alarm, the source is "serial", and ending it from `stopAlarmButton` still needs the password. Raising and ending from the panel alone works as before.

One edge case is that cancelling the prompt from the bar must return to the bar, not the full layer. The test waits for `fireAlarmBar` again before clicking. Another is that the prompt must clear its input on each open, so the wrong-password text doesn't carry over. I'll check that in the QML.

Elsewhere, the screenshot scenes need the same shrink/expand hooks, plus a `cancelEnd` on the layer and `askToEndFireAlarm` on the main form. Settings needs the source key and the instructions text.